The interface tints pedal pictures and effect icons with a colour role and uses only each pixel's alpha. The drawings don't suit that. Model pictures fill the body, displays, knobs and foot switches with opaque colours, so after tinting they become a flat silhouette. Effect icons carry a faint body fill and rely on a foot-switch dot that gives little to see. The overlay pictures also redraw a dimmed pedal, although the interface lays them over the model picture. All of these should be clean line art on a transparent ground that reads well when tinted. Overlays should carry only the control marks.

Today `drawPedal` takes a body colour and a line colour. It fills the pedal's main rounded rectangle with the body colour and gives the displays a dark blue-grey fill. Knobs get near-black and foot switches light grey, all under a thin pen of at least 1 and `bodyW / 160`. `modelPicture` always draws that pedal. When an overlay is asked for, it draws the pedal with a lighter "dim" body and then adds the marks, such as the red mark for `FirmwareChangeOverlay`. `effectIcon` draws in white: an outline with a translucent body fill of alpha 40 plus up to 30, open knobs, the glyph, and a foot-switch ring with a solid centre dot.

The cause is that the views tint these images by alpha, not by colour. Every filled area in the model picture is opaque, so once tinted the displays, knobs and switches disappear into the body and only an outline-less blob is left. The icon survives better, but its body wash tints into a haze behind the lines. Its only distinctive solid mark is a small 3-pixel dot. The overlays stack a second, differently shaded pedal on top of the picture they are laid over.

So I am making both drawings alpha-only line art. In `drawPedal` I drop the body colour parameter and keep one line colour. I draw the body and displays with no brush and fill the knobs solid with the line colour. Foot switches become open rings, so knobs and switches still differ without colour. I also thicken the pen to at least 2 and `bodyW / 80`, because a hairline nearly disappears once only alpha is left. In `modelPicture` the pedal is drawn only for `NoOverlay`, and the overlay branches paint just their marks on a transparent image of the same size. I could keep the colour parameters and pick some translucent fill, but any fill still becomes a tinted wash. I'd rather not leave colour arguments that the interface ignores anyway.

For `effectIcon` I draw the outline with no fill and make the knobs solid, shrinking them from radius 6 to 5 so they don't look heavy. The glyph and the foot-switch ring stay open and the inner dot goes away. The line colour becomes a dark grey instead of white. That colour is irrelevant to the tinted views, but it probably matters wherever the image is used without tinting. `monoIcon` thresholds an image to one bit, so I still need to check whether it draws through this path and how its threshold treats the new colour. The random seed now only chooses the knob count, since the body alpha it used to vary no longer exists.

Edge cases: the displays now inherit `NoBrush` from the body, so the brush must be set explicitly before the knobs and reset before the switches, because the order matters. In `effectIcon` I reset the pen before the glyph so `drawGlyph` gets the intended width. Any other callers of `drawPedal` with the old five-argument signature will need updating; I'll search for them.

The UI test that checks the card icon currently samples the dot at 36, 76 and expects the `onSurfaceInactive` colour there. With the dot gone that point lands in a transparent ring centre, so the test must change. Instead I will scan the icon's whole scene rectangle in a grabbed window and count pixels matching the expected colour within 3 in red, green and blue. I'll require more than 200 such pixels. That shows the lines are tinted in the inactive colour without depending on any single coordinate of the drawing.